Today nothing records what actually happened on the bus: a word handed to the link goes out or fails, and nothing afterwards keeps it. We want a running log of every register word sent, with time, link and outcome, and a Chip State window that shows what each of the chip's eight registers really holds. That way users can check the hardware against what the screens claim.

Right now Program builds the RegisterLink and only sets a refusal handler on it. The link's existing observers fire before the transfer, so they see what is meant to go out, not what arrived. RegisterLink is gaining a transfer observer that reports a Transfer with index, word, link kind, delivery and reason once the platform has answered. Program should subscribe to it in its constructor. Each Transfer goes into a BusLog, which I construct with a clock from host_.now_ms() and a word width from transfer_bits(state_.device_name). Only transfers with Delivery::sent and an index from 0 to 7 update a per-register array of optional words. Failed and not_sent transfers must not count as "on the chip". The observer only watches and changes nothing sent.

For chip_word I prefer the platform's held_word read-back when it gives one, because the board's latch is the truth. Only otherwise do I fall back to the last delivered word, and with neither it returns nullopt. An index outside 0 to 7 gives nullopt too. Program's header needs the BusLog and array members, declared after link_ so construction order holds. Tests should pin down four things: a failed transfer leaves the register empty, a sent one fills it, held_word wins over the delivered word, and an out-of-range index yields nothing.